When the shared resources header is missing, the application still builds and starts, but with no window icon and no warning at all. The resources header should be a hard requirement, so that a missing resources setup shows up as a build error rather than as a quiet visual regression.

Right now main.cpp includes "shared/Resources.h" only if __has_include finds it. In that case it defines MORTAVEL_HAVE_RESOURCES, and only then does QApplication::setWindowIcon(AppIcon()) run. If the header is absent, the block drops out entirely, so a misconfigured tree builds a binary with no icon and gives no sign that anything is wrong. Since the resources are probably always meant to be present, the optional path only hides mistakes.

I will include the header unconditionally and call setWindowIcon(AppIcon()) without any guard. A missing header or a missing AppIcon then becomes a compile or link error. Other files may use MORTAVEL_HAVE_RESOURCES too, so I need to search for it and either clean those up or keep the define where it still matters. The build system also has to generate or ship Resources.h and its implementation in every configuration. A test should check that the app always has a non-null window icon.